The user database fuzz harness opens VezOvazor.dat by its host path, but the server names the database file in Windows form (drive letter and backslashes). So the harness does not exercise the path form the server actually uses. The round-trip check should open and save the database through its Windows-form name and still read the written bytes back from the host file.

Right now the harness builds one path, CFuzzFolder::Path() plus "/VezOvazor.dat". It uses that path both to write the scrambled input through CScrambledFile::Open and to read the saved file back with ReadBytes after each database.Save(). Because the server names its database in Windows form, the scrambled-file open path is never fuzzed with a drive-and-backslash name. I want the file opened as the server would name it. So I convert the fuzz folder through CDriveTable::Instance().ToWindowsPath and append "\\VezOvazor.dat". The value() call assumes the fuzz folder maps to a drive, which seems reasonable for the fuzz setup but is worth confirming.

ReadBytes is a plain host-side helper, so I keep a separate host path for the two byte comparisons rather than teaching it Windows names. The conversion and string building cost work on every input, so I make both paths static and compute them once. The test still pins that Load after Save gives the same RecordCount and that a second Save reproduces identical bytes. It does not, though, pin that the Windows-form and host names refer to the same file.